The "check" tool only tests a single rod against the US 25-ohm rule of NEC 250.53. Users working under IEC 60364 or BS 7671 cannot check a rod against the RCD disconnection rule R_A × I_Δn ≤ U_L. The tool should let them pick the code and supply the RCD rating and touch-voltage limit. Its description and references should cover both codes.

Today the "check" entry in ToolTable is titled "25-ohm check". Its fields are only Soil() plus diameter and length, and its question and reference text cite only NEC 250.53(A)(2)/(A)(3), along with the Dwight and Sunde formulas. The tool is framed entirely around the US rule, so someone under IEC 60364-4-41 or BS 7671 411.5.3 gets an answer against the wrong criterion. That criterion ties rod resistance to the RCD rated residual current and a touch-voltage limit (50 V, or 25 V in special locations). BS 7671's Table 41.5 gives 1667 ohms for 30 mA.

I'll add a "code" field. I'll also add "rcd" and "ul" fields that apply only when code is "iec60364" or "bs7671", using the same conditional-field form that ToolField appears to support. Hiding them under NEC keeps that form unchanged. I'll retitle the tool "Code check" and broaden the question and references. The evaluator that reads these fields probably needs to change too, and it still needs a look. Tests should check that NEC still judges against 25 ohms, and that BS 7671 at 30 mA and 50 V gives about 1667 ohms. They should also confirm that rcd and ul are ignored when code is NEC, and that a second rod is still reported for both codes.